The EnergyReport test pins the complete HTML of the Joule-unit energy page table character for character. That covers row markup, the valign/align attributes, the \r\n line breaks and the red TOTAL ENERGY styling. Any cosmetic change to the table breaks this unit test, even though the full page output is already checked by the golden pages. The unit test should keep checking only what it is for: each row shows the right magnitude, sign and Joule unit.

Right now the test compares calcEnergy(o, EnergyForm::PageTable, EnergyUnit::Joules) to one long literal. That literal spells out the whole table: the kinetic row at 2.18 x 10^-18 Joule, the potential row at -4.36, and the red TOTAL ENERGY row at -2.18, plus every tag, attribute and \r\n between them. The markup itself is already covered by the golden pages, so this check duplicates them and is brittle. The attojoule case just below already uses HasSubstr, so I'll bring the Joule case in line with it. I'll add a short comment saying the whole table lives in the golden pages.

I'll assert three substrings. Two anchor on "align=right>" so they check the kinetic value 2.18 and the potential value -4.36, each with "<sup>&#150;18 </sup> Joule</td>". The third checks that the total, -2.18 in the same exponent form, sits inside the red font tag. Anchoring on "align=right>" matters because the bare "2.18 x 10…" text would also match inside "-2.18 x 10…", so the positive kinetic row would not really be pinned. The total stays distinct through its font wrapper. I'll drop the row labels and the \r\n separators on purpose.